The table that maps markup element names to built-in control classes is written out by hand, one entry per class, so the full set of built-in controls is listed in more than one place. Adding or renaming a control means editing every copy, and it is easy for them to drift apart. The list of built-in controls should be defined once, so every consumer stays in step automatically.

Right now kBuiltInClasses lists twelve entries, each pairing a literal like L"CButtonUI" with &Create<CButtonUI>. Every entry follows the same pattern of "C", a base name, then "UI", in both the string and the type. So the table is fully derivable from the bare names. The cause of the problem is duplication: the set of controls probably also gets enumerated elsewhere, and nothing ties those copies together. I'll move the list into a shared header, ui/building/built_in_controls.h, as an X-macro NEB_BUILT_IN_CONTROLS that takes a per-entry macro. Here I define NEB_BUILT_IN_CLASS to build {L"C" #element "UI", &Create<C##element##UI>}, expand it, and undef it right after so it doesn't leak.

I could use a constexpr array of names, but that can't produce the template argument C##element##UI, so a macro is needed. One thing to watch is that the string concatenation of L"C" with narrow literals is valid in C++11 and yields a wide string. The header must list exactly Control, Container, VerticalLayout, HorizontalLayout, TabLayout, Label, Button, Option, CheckBox, Text, Progress and RichEdit, and the existing includes still have to supply every class. A test should look up each of the twelve names and check it creates an object of the right type, and that unknown names still fail.